Writing setpoints over the old text protocol (tirv) sometimes corrupts the relay. When the last block of a write is exactly one value short of a full frame, the relay reads the values one register off. Writes must land correctly for every values-per-frame setting.

The cause is in variant 0 framing. The count is sent only when it differs from the values per frame, and values and count share the "," separator. So a block of perFrame − 1 values plus a count has exactly as many numbers after the start field as a full block without a count. The relay takes the count as the first value. The fix belongs in the block-size logic in the other files, where a block that would be one short goes one shorter, with the rest following. Adding the count unconditionally to a full block would change the frame format itself, so that is not the way.

In this file I only add round-trip cases to the CLI setpoints test. These drive the window save path against the simulator. With model 717 at 16 and at 8 values per frame, 127 words leave a final block one short of full, since 127 = 7·16 + 15 = 15·8 + 7. Both settings therefore hit the trap through the whole CLI and transfer path, not just the unit test on the block count.